The test sites that our integration tests build write a kzv.ini from a hand-kept list of values. That list holds only some of the keys the settings dialog edits, and it repeats default numbers that live elsewhere, so the two can drift apart. Keys it leaves out read as 0, which may lie outside the dialog's own ranges. A test site should start from what the dialog would write as standard values, with only the rig's deliberate choices, the configuration's and the test's own settings laid on top. That way the tests run against a realistic, dialog-valid site.

Today SiteIni starts from a fixed map of fourteen keys: scale threshold and tolerance, the scale's COM port, the Tramix type, two output bits, five timeouts, the silent alarm switch and digit, and the language. The configuration's map and then the test's are laid over it. Any key the settings dialog edits that is not on that list is missing from the file. A missing number key reads as 0, and "&Standardwerte" would have written something else. The numbers that are on the list are a second copy of defaults whose real home is the settings table.

The settings table can now be walked with SettingsBegin and SettingsEnd, and StandardValueText gives each entry's standard value as text. So I build the base map from that table. For every spec that belongs to a dialog box, I put section/key with its standard text. Entries whose box is SettingBox::kNone are skipped, because the dialog does not edit them. The three ports (kScalePort, kTerminalPort, kBoardPort) are skipped too. Each configuration names its own ports, and a standard port would quietly stand in where a configuration forgot one. I put this in a small StandardSiteIni helper so the intent is readable and the test files can reuse it.

On top of that base comes a short rig map. It holds only the choices that differ from, or are not covered by, the standard values, and each gets a reason. WAAGE/COMPORT stays 5, since the scale port is excluded from the standard part. TRAMIX/TYP stays PCI, and SENSOR_AKTIVIEREN stays 6. The door release times stay at 30, not the standard 10, to leave room for a loaded machine. The keyed silent alarm stays on with digit 4, so tests have something to key. Threshold, tolerance, the occupancy and logout timeouts, the alarm duration, the silent-alarm output bit and the language now come from the table. I still need to check that each standard matches what tests expect, especially the silent-alarm output bit, which was 5 here. The order is standard values, then rig, then configuration, then test, so later maps still win as before.

The header now needs the config include for the table functions. Callers that relied on a removed key's old value get the table's standard instead. Where that differs, the test should set the key itself rather than lean on the shared base.

For tests, the config tests should pin down that every standard value lies within its spec's min and max, and that an unloaded configuration equals one read from a file without the keys. The end-to-end demo sites should also be checked to make sure every dialog-edited number falls within the dialog's range.